Scheduled actions in the account worker are identified by bare integers. The room code queues 24, 25 and 31, and the tests check for tasks 2, 5, 6, 9 and others. Nobody can tell from a number which action is meant, and a typo still compiles. When an expectation about the queue fails, the output is just a number. The worker and its tests should name each action, so that the room, wine-store, data and account-page tests say what they expect the queue to hold and read as plainly as the behaviour they describe.

Today the room logic in AccountWorker schedules work with literals. UpdatePrivateRooms queues reception as action 24 when it sees a free room. RefreshRoomGuests re-queues itself as 25. CheckRoomTimers returns early if 31 or 24 is already queued, and otherwise queues 31 with a random small delay. The file header has to explain the mapping in a comment ("room status (action 31)…"). The tests in the rooms file repeat the same numbers: they seed task 25, expect task 2 after a restart, and look up queued 24 and 31.

The cause is simply that the task's actionId is a plain std::uint32_t. Nothing ties a number to the method it dispatches to. I am moving to a scoped enum, ActionId, as the type of ScheduledTask::actionId and of the parameters of AddTask, HasTask and the test helpers queuedOf and queuedTask. I could keep integers and add named constants per file, as the wine-store test already does with kUpgradeStock and kMixWine. But then every file grows its own copy, and nothing stops a raw 24 from creeping back. A scoped enum makes the compiler reject bare numbers and gives one authoritative list. The file-local constants in the wine-store test can go.

The awkward spot is the "nothing" sentinel. The room-timer case table uses 0 for "no task already queued", and the data-actions helper asserts actionId != 0 for "no task found". With an enum class I will use a value-initialised ActionId{} as the empty value. That is only sound if no real action has the underlying value 0. I still need to check the enum so that zero stays free, probably by keeping the enumerators at their old numeric values. Comparisons such as `c.alreadyQueued == ActionId::UpdatePrivateRooms` and `!= ActionId{}` then work directly.

There are knock-on changes. The account-page test sorts the queued ids, so the enum must be ordered, which scoped enums are through their underlying type. Keeping the old numbering means sorted order matches the previous {1, 2, 4} expectations. gtest and the `<< actionId` messages need a way to print the enum, so the tests include a small printer header. Any dispatch switch on actionId in the worker will also need its cases renamed; that probably sits elsewhere and needs a look.

The mapping I am relying on, from the current numbers:
- 24 is ReceiveRoomGuests
- 25 is RefreshRoomGuests
- 31 is UpdatePrivateRooms
- 2 is UpdateUserInfo, which follows a wrong-guest restart
- 1 is UpdateClubStatus
- 4 is UpdateWineStore
- 5 is UpgradeStock
- 6 is MixWine
- 9 is UpdateData
- 12 is UnlockWine
- 15 is KillVampire
- 16 is ConfiscateVampires

Getting any of these wrong would silently change behaviour, so each rename must be one-for-one.

The tests should pin down the same behaviour as before, just by name:
- Two free rooms queue two ReceiveRoomGuests tasks due 2000 ms out.
- A failed status leaves no UpdatePrivateRooms queued.
- The free refresh repeats RefreshRoomGuests every 7,200,000 ms while it succeeds.
- CheckRoomTimers asks for status at +3003 ms only when no status or reception is pending and the rooms are not stopped.
- A wrong guest id swaps RefreshRoomGuests for UpdateUserInfo.

Together these confirm that the renamed values are queued exactly as the integers were.